The code is being brought to Windows as well as Linux. Lap time text should come out the same on every platform, built from a plain unsigned value. It should not pass through unsigned long, whose width differs between the two. A time of 0x0fffffff or less keeps its minutes:seconds.milliseconds form, and anything larger still shows "-:--.---".

FormatLapTime takes a std::uint32_t of milliseconds. Anything above 0x0fffffffu becomes the "-:--.---" placeholder. Otherwise it splits the value into minutes, seconds and milliseconds and casts each part to unsigned long for a "%lu:%02lu.%03lu" format. That works, but unsigned long is 64 bits on Linux and 32 on Windows. Every part comes from a 32-bit value: t / 60000, the remaining seconds, and t % 1000. So each fits in unsigned int on both platforms. Casting to unsigned and formatting with %u, %02u and %03u keeps the argument type and format specifier in step everywhere. The wider type would only make the formatted arguments depend on the platform.

The output must not change. The 0x0fffffffu check stays as it is, and the zero padding on seconds and milliseconds stays too. A test should cover three values: 0 gives "0:00.000", a value just past a minute keeps its padded fields, and 0x0fffffffu + 1 still gives "-:--.---". Other printf-style calls that pass unsigned long probably deserve the same look while porting.